Every log line a till process writes is forwarded to the parent simulation as its own message. The parent has to wake and read each one separately, so a chatty till costs a wake-up per line and slows the simulation down. Log lines should reach the parent with far fewer wake-ups. The trace must still show every line, in the same order relative to the till's other messages, including lines written just before the till exits.

Right now `forwardLog` calls `link.send` with a `{"k":"log","line":…}` object for every Qt message. The parent's `command` loop and `quit` loop each treat "log" as a kind of its own: they trace the line and go back to reading. So every line is a separate write and a separate read. My plan is to collect lines in a `pendingLog` array and attach them, under a "log" key, to whatever message the till sends next. Both `ask` and the reply in `runTill` go through a small `send` wrapper that does this. The parent reads that array before it acts on the message. So lines still appear in the trace before the point, wait or reply they came with, and order is kept. I prefer this to a timer or size-based flush because those would need a wake-up of their own and could reorder lines against points.

There are edge cases. A crash kills the till while it is stopped in `ask` after sending, so buffered lines have already gone out with that message. Lines logged after the last reply, for example while deleting `front`, would be lost because `::_exit` never returns to a send. So before exiting I send a bare `{"k":"log"}` if anything is pending. On the parent side, a shared `traceLog` helper has to run for every received message in both loops. The "log" kind stays accepted and is otherwise ignored. Channel framing should go out as one write, so that each message wakes the reader once. A test should check that trace order around points is unchanged and that lines logged during shutdown still appear.